Two test fixtures that take reader locks each keep their own copy of the same code: give the test a temporary runtime folder, point XDG_RUNTIME_DIR at it, and put the old value back afterwards. The copies can drift apart. The wanted outcome is one shared piece of test-kit code that each fixture uses, so the isolation works the same everywhere and new tests get it cheaply.

Today CliRunThroughPcscd and BusyReader each hold a QTemporaryDir and a std::optional<std::string>. In SetUp they save the old XDG_RUNTIME_DIR and set it to the temp dir. In TearDown they either restore the saved value or unset the variable. BusyReader also builds its lock path from runtime.path(). I want this as a small RAII type in the clikit helpers: PrivateRuntimeFolder. It owns the QTemporaryDir, saves and overrides the variable in its constructor, restores it in its destructor, and has Path() for building lock paths. The shared header then needs cstdlib and optional.

A member tied to the fixture's lifetime is tidier than a base fixture class, and the helper header already offers Files the same way. The catch is ordering. The variable is now set when the member is constructed, before SetUp runs, so SetUp only asserts that dir.isValid(). If the dir is invalid, setenv still runs with an empty path, but the assert fails the test. Members are destroyed in reverse order. The restore therefore happens before the temp dir is gone but after later members, whose destruction may need a look if any of them read the variable. BusyReader's tokens are inserted in SetUp and inherit the private folder. The existing tests already cover this: reader locks landing in the private folder, with WaitUntilTaken finding them.